The script runner should treat the automatic copy of an unsaved edit list the same way the program does. The program keeps that copy in the user's state folder and offers it back after a crash. The runner does neither, so scripts cannot exercise recovery. Start-up in the runner also happens before the script has any input, so a question asked at start-up, such as whether to restore a left-behind copy, cannot be answered from the script. The runner should keep the copy, remove it when the script ends, and let a script's opening `answer` lines answer start-up questions.

Today `run` constructs the `ScriptRunner`, sets `context().own` to `thisProgramFiles()`, calls `runner.start()`, and only then reads the script line by line through `runLine`. When the script ends it calls `finish()` and `removeGraphCache`. Nothing tells the runner about the state folder, so no recovery copy is kept. Because start-up runs before any line is read, a start-up question has nothing in the script to answer it. Once the program offers back a copy a killed process left behind, start-up will ask that question, and the script has no way to reply.

For the folder I use `thisProgramFilesIn(userFolders().state)`, which the program's main also uses. It keeps the process id and the running check, so a live runner's copy counts as that runner's own and is not treated as stale. I pass it through `keepRecoveryCopies` on the runner. At the end I call `endRecoveryCopy(runner.context())` after `removeGraphCache`, matching the program's shutdown. A runner that is killed still leaves its copy behind, and that is intended: the next run offers it back.

For ordering, one option is to buffer the whole script first. That would break running each line as soon as it is read, which matters for interactive standard input. Instead I read lines while `ScriptRunner::beforeStart` accepts them, meaning blank lines, comments and `answer` lines. I run those, then call `start()` and flush. The loop then carries on with the first line that was already read but not run, which is what the `more` flag tracks. Edge cases: an empty script still starts and finishes. A script made only of answers reaches end of input before start-up, and start-up still runs. A bad stream still returns 2, but only after `start()` has run. The header comment has to describe the new ordering and the state-folder copy.

Tests should pin down several things. An opening `answer` line must reach a start-up question. A command placed before the answers must make start-up run first. Echo output must keep script order around start-up's transcript lines. The runner's recovery copy must be gone after a normal end. A copy left by a process that is no longer running must be offered to the next run.